The cluster STEM runs need the elastic scattering map of a single named element, such as Ti, for their amorphous layers. Today there is no direct way to get one on the GPU from a symbol and a Debye-Waller B. The map should match the CPU factors, and an unknown symbol should be reported and rejected before any device work is done.

Right now ComputeScatteringFactorsGpu builds a map from a fully populated Element record, a species index and a B factor. Any caller with just a symbol has to fill in the record itself, which means setting the name, occupancy and debyeB and then running the table lookup. I'll wrap that in a small function. It builds a fresh Element, names it with SetElementName (a null symbol becomes empty), sets occupancy to 1 and debyeB to the given value, and asks ElementLookup::RefreshSiteRecord to fill in the coefficients for the chosen scatteringFactors. If the refresh returns less than 1, the symbol is unknown. The lookup reports that itself, so I just return false and allocate nothing. Otherwise I call ComputeScatteringFactorsGpu with species 0 and bFactor 1.0. I reset *error to gpuSuccess first so the unknown-symbol path never leaves it stale. The absorptive map stays with the absorptive-potential code.

The test needs to cover both parametrisations (1 and 2). For each pixel it should compare the downloaded map against DoyleTurnerFactorSpeciesB or WeickenmeierKohlFactorSpeciesB times dw at s = |k|/2, with no messages emitted. For "Qz" it should check that exactly kUndefinedElementMessage appears and that the only allocation is the test's own map.